During a command-line export the console progress bar gives no sign of which stage the exporter is in, such as writing the X file or compressing. It should show the current stage name in place of the generic label. It should redraw only when the percentage or the stage actually changes, so a long export is easier to follow and the terminal isn't flooded with identical lines.

I want the console progress bar to take the stage text the exporter passes in each `Update` call and use it as the label. I also want it to remember what it last drew and write nothing when a call would produce the same line. An empty stage string should mean "stage unchanged", not "clear the label". Otherwise a progress tick without a stage name would wipe the label or force a redraw. I prefer comparing against the last drawn state over throttling by time. Comparison is deterministic, so the exact output can be tested, and it still removes the repeated writes. The stage callers in the exporter and the CLI wiring still need a look to make sure they pass meaningful stage names.

The test should pin the exact bytes written to a temporary file. `Start` draws the initial label with an empty bar at 0%. The stage replaces that label. An empty stage and a repeated identical update each produce no output. The fill is 12 of 30 cells at 40% and rounds down to 29 cells at 97%. Each redraw begins with a carriage return and ends with the erase-to-end-of-line escape, and `End` adds the final newline.